Opening a large song archive in the player freezes it. Only older-format archives are converted in the background today. A modern archive is checked in the foreground, and with tens of thousands of songs that check is long enough for the pedal to stop being polled. Large archives should also be checked in the background, with a caption saying the archive is being checked, while the lists keep showing the current archive. When opening fails, the lists and "Aggiorna" should stay on the archive still on screen. An unreadable song list should be reported to the user the same way other opening failures are.

Right now `ArchiveOpening::stage` hands work to `backgroundWork_` only when `WorkingCopy::needsConversion` says the file is Jet. Every SQLite archive is staged synchronously. Staging is becoming more than a format sniff: the archive gets copied and checked beside the working copy before it replaces anything. For about 20,000 songs that takes roughly half a second, and during it the UI thread cannot poll the pedal. So I want a second reason to go to the background: the file size, measured with `QFileInfo(path).size()`, compared against a threshold in the header (`kBackgroundCheckBytes`, 1 MiB, about 5,000 songs). Small files stay synchronous, so the ordinary case does not flash a busy caption. The caption is chosen by the reason: `conversionCaption` when converting, and a new `checkCaption` ("Controllo dell'archivio … in corso…") otherwise. A size threshold is a cruder measure than counting songs, but counting songs would mean opening the database, which is the slow part in the first place.

The second problem is what happens on failure. `reopen` apparently has `values_.archivePath` already pointing at the new path when staging or copying throws. After that, the lists still show the old data, but "Aggiorna" would reload the path that failed. I will track `shownPath_`, the archive the working copy actually holds (empty for the template). I set it only after a successful swap and restore `values_.archivePath` from it in both failure branches, before `refuse`. I need to check that every caller that sets `archivePath` goes through `reopen`.

Third, the song list can now find a list it cannot read. In the constructor I route its errors through `songList_.setErrorReporter` to `refuse`, so they appear as the same exclamation dialog. The lambda captures `this`. That should be fine if `ArchiveOpening` outlives the list's use of it, but I still need to confirm that.

The test should build a copy of the template holding enough long rows to pass the threshold, asserting that it does. It should then drop the file and check four things: during the work the old titles are still shown, there is exactly one check caption, nothing is converted, and afterwards all 2,500 titles appear. The existing test that a small SQLite archive needs no background work should keep passing.